Parsing batches is slower than it should be on input where lines carry many tab-separated fields. Only the first four tabs of each line matter, yet the scanner still visits every tab and line feed one at a time, branching on each. I want the per-block scan to spend its time on line ends and the few tabs that count. The output (lines, field ends, recorded starts) must stay exactly the same, because this is the hot path for large inputs.

Right now `ParseLines` merges `tabs | lfs` for each 64-byte window and walks every set bit in position order. For each bit it tests whether it is an LF, to finish the line through `AddPlainLine`/`AddLine`, push `scan.start` when `sink_` is set and reset `scan.tabs`, or a tab, recorded only while `scan.tabs < 4`. Any tab past the fourth still costs a loop iteration and an unpredictable branch, so wide rows pay for fields nobody reads. I will drive the loop from the LFs instead. For each LF at position `e` I mask the tabs below it, record them until four are held, clear them from `tabs`, then close the line exactly as before. Whatever tabs remain after the last LF belong to the line that continues into the next window, and they go into `scan.fieldEnd` under the same cap.

The bit order stays the same, since tabs below an LF come before it, so the fields and lines produced should match. `e` is at most 63, so `(1 << e) - 1` never overflows. The state that carries over from the previous window (`scan.tabs`, `scan.start`) is read and updated the same way. A test should compare the output of the old and new loops on lines with zero, four and many more than four tabs, several LFs in one window, a line whose tabs span a window boundary, an LF at the last bit of a window, and with and without a sink, checking `batch.starts`.